Playing a slide show in a window costs more per frame than it should. Each new frame is copied into a freshly allocated image, because the old image is almost never reused once the window has shown it. At 1920 × 1080, touching the new memory for the first time takes longer than the copy itself. Frames should be copied into images that have already been through the window whenever one is free. The logic that passes frames between the frame thread and the GUI thread should be something that can be tested on its own. The presented, shown and dropped counts must stay as they are today.

Today the frame thread's `Publish` takes `spare_` if there is one and otherwise makes a new `QImage`. It copies the output into that image one scanline at a time. Then, under `TFrameSlot::Lock`, it swaps the image into the slot, counts a drop if the previous frame was never taken, and keeps the swapped-out image as `spare_` only when `use_count() == 1`. The window's `paintEvent` tries the lock. If it gets it, it copies an untaken frame into `shown_`; if not, it asks for another paint.

The recycling condition is the problem. The frame that leaves the slot is normally the one the window already took. `shown_` still points at it, so the count is 2 and nothing is kept. In practice `Publish` allocates a new image almost every frame. For an 8 MB RGB32 buffer, the first write to fresh pages costs roughly two thousand page faults a frame, which is more than the memcpy. The fix is to wait until an image has really been released and hand that one back. The check at swap time comes too early.

I want this hand-over out of the player and the window, in a small template, `TPlayFrameHandOver<QImage>`, in its own header under slideshow/ui. It exposes `Hand` for the producer, `TryTake` for the consumer (with a `Busy` result when the lock is held), `Recycled` for getting back an image nobody else holds, and read-only `Presented`, `Shown` and `Dropped` counters. Keeping `TFrameSlot` as an alias leaves the uses in `TShowWindow` and `PlaySlideShowInWindow` almost unchanged, and `spare_` goes away. I could simply patch the `use_count` test where it is now. But the same reasoning about who owns a frame would stay spread across two classes and two threads, and it could not be tested without a window. Making the template generic over the image type lets a test drive it with a plain type.

In `Publish`, a recycled image is used only if its width and height match `front_`. Otherwise a new one is made, which covers a resize or the first frame. I also want a single memcpy when `bytesPerLine()` equals `Width() * 4`, which for RGB32 is probably always the case. I still keep the per-row path, with the image's own stride, for when they differ, because Qt decides the stride. I write through `bits()` once instead of calling `scanLine` for every row. In `paintEvent`, a `Busy` take keeps the previous frame for this paint and schedules another.

The counting has to stay exactly the same. Every `Hand` counts as presented. A `Hand` made while the previous frame is still untaken counts as dropped. Every successful take counts as shown. At the end, `PlaySlideShowInWindow` reads these counts through the accessors instead of the atomics. Whether `Recycled` can return an image that `shown_` still holds depends on the template's own bookkeeping. Still to check there: an image goes back into the pool only once the window has released it, and taking it from the pool does not race with the GUI thread dropping its reference.

Tests on the template should pin down several things: a take with no new frame leaves the held frame untouched; two hands without a take count one drop; `TryTake` reports busy while the lock is held elsewhere; `Recycled` returns nothing while the consumer still holds the only released frame and returns that frame once the consumer has moved on; and presented equals shown plus dropped after a run that ends with a take.